The rewriter that moves joined tables into a MAX/MIN aggregate accepts a select item where the MAX is only part of the item's expression, for example after a string literal. SQLite refuses such a statement as written, but the rewrite can turn it into one SQLite runs. Such queries should be left unrewritten, and a test case should cover it.

In `Rewriter`, the select-list check passes an item when each column of the dropped table D falls inside some call found by `Enclosing(item.calls, c.begin)`. It never asks whether that call is the whole item. So in `'' MAX(W.n) AS n`, the MAX is accepted even though a literal comes before it. SQLite rejects the original statement, yet replacing the call with a bare expression could produce something it accepts. A rewrite should never make a statement that fails into one that runs, and the same danger applies after IN.

I'll tighten the condition so the enclosing call's name must begin at `item.begin` and its `close + 1` must equal `item.end`. The surrounding comment gets updated to say why. In the test file I'll add a group case with `'' MAX(W.n)` over an I–L–W join, expecting nullptr, meaning no rewrite. The W-side columns lie inside MAX but not at the item's edges, and the test should pin down exactly that. I'll set it beside the other refusal cases.